A C++ exception thrown from the per-mesh deformation callback unwinds through the game's atomic traversal. The game's code has no unwind data for that, so the game dies. The test host lets such exceptions pass, which hides the problem. A failing deformation should instead drop the hit cleanly, and tests should fail hard if anything still escapes the traversal.

The fake `forAllAtomics` looks up the clump in `gClumpAtomics`, copies its atomic list and calls the callback for each one. An exception from the callback propagates straight out of the fake. So a test sees an ordinary throw, while in the game the same throw ends the process. I mark the fake `noexcept`. Any escape then reaches terminate and ends the test, the way it would end the game. I could catch inside the fake and report the error, but that invents a recovery the game does not have and would hide exactly this bug.

The real handling goes in the callback. `deformAtomic` becomes a thin wrapper around a `deformOne` helper. It catches everything, stores it in a new `failure` field on `HitContext` and returns nullptr. `processHit` rethrows after `game::atomics` returns, above the game's frames. Whether the fake's loop stops on a nullptr return, as the game probably does, still needs a look. A test should pin two things down: a throwing deformation makes `processHit` throw rather than terminate, and the traversal stops at the failing atomic.